The difference report page and the difference word report each carry their own copy of several pieces: the table's column heads per colour system, the "Chromaticity Index and Color Difference" heading with light and aperture, the Hunter-aware shade words, and the diagram direction labels. The report header (Chinese name, English name, address, title) is also built twice, once for kinds 1 to 4 and once for the opacity page. The copies can drift apart and any fix has to be made twice. I want each piece defined once and shared, with every page looking exactly as it does now.

Today `DifferencePage` builds four things inline that the word report's `AddResult` builds again almost line for line. The first is a static `kHeads` table indexed by `system`. The second is the `i18n::TrFormat("Report", "%s( %s, Φ%s)", ...)` heading. The third is the shade words: in Hunter Lab (system 3) these take `analysis::ValuesIn(3, ...)` for L, a and b but keep the records' own C and h. The fourth is `colour::DirectionLabelsFor` with a `tr` lambda. In this file, `AddHeader` and `OpacityPage` also each assemble the same four profile lines. It is all copy and paste, and the Hunter special case is exactly the kind of thing that gets fixed in one copy and missed in the other.

I'll move the four difference pieces into the shared report helpers next to `StatisticsTexts` and `FootnoteText`: `ValueHeads(system)`, `DifferenceHeading(in)`, `ShadeWords(system, standard, sample, illuminant)` and `DirectionWords(system, standard)`. The helpers header then needs `colour/Evaluation.h` for the return types. I'm passing `system` rather than a `hunter` flag so both callers hand over the same value and the `system == 3` test lives in one place. `DifferencePage` still needs its local `hunter` for `DifferencesIn`, so that stays.

There is one wrinkle with the heads. The word report wraps each head in `Rp(...)` when it writes it out. In `DifferencePage` the heads go into `head`, and the formula name is appended afterwards. I want `ValueHeads` to return translated strings, so the word report has to drop its `Rp` or the text is translated twice. In `DifferencePage` I need to check how `head` is consumed further down. If something already translates it there, that call has to go too. If nothing does, the page's column heads will now come out translated where before the keys went through raw. I also add a bounds check: a `system` outside 0 to 3 returns an empty vector instead of indexing past the table. `DifferencePage` then gets n = 1 from just the formula name. The word report, though, indexes `heads[i]` for c up to n, so an empty result would still overrun there. That path probably relies on `system` being validated upstream, and I should confirm that.

For the header, I split out a small `Centred(text, style, gapBefore)` line builder and an `AddProfile` that pushes the Chinese name, English name, address and title. The two existing versions differ in three ways. `AddHeader` sets the Chinese name's `gapBefore` to 60, makes the English name bold and leaves the title plain. The opacity page leaves the Chinese name's gap unset, has a plain English name and a bold title. So `AddProfile` takes `boldName`, `boldTitle` and `top`. The opacity page passes 0 for `top`, which matches its old output only if `LineBlock::gapBefore` defaults to 0, so I need to confirm that default. I could have merged the date line into the profile instead, but only kinds 1 to 4 have it, so `AddHeader` keeps pushing it separately.

The address line and everything after the header stay as they are. The opacity page keeps its margins and goes straight on to `OpacityFiguresOf`.

For tests, I'd render a kind 1 header and the opacity header and compare the block lists (order, text, styles, gaps) against what they produce today. I'd check that `ShadeWords` for system 3 uses the Hunter values with the record's C and h, and for the other systems uses `ValueOf` unchanged. `ValueHeads` should return translated heads of the right length for 0 to 3 and an empty vector for -1 and 4. Finally, the word report's head cells should match their previous translated text, translated once only.